Hargreaves-Samani ETo can only be computed if the caller has already worked out extraterrestrial radiation for the day. The monthly-means output needs it from day of year, latitude and a chosen pi. It also needs a choice between keeping negative results and clamping them to zero.

Today HargreavesSamaniEt takes a precomputed ra along with tmax and tmin. It returns 0.0023·ra·(tmean+17.8)·√(tmax−tmin)/kLatentHeat, with nothing done to the sign. Any caller has to compute Ra itself, and the new monthly output code needs it per day from doy, latitude in radians and the session's pi. So I'll have the function take doy, latitude_rad and pi and call ExtraterrestrialRadiation from the solar geometry code. Passing pi explicitly keeps the short-pi choice in the caller's hands. I'm also adding a NegativeEt parameter. kKept returns the raw value, which the rain-day count needs. kZero clamps to zero.

The clamp is written as !(eto >= 0) so that a NaN also becomes zero. That happens when tmax < tmin makes the sqrt argument negative. I'm putting (tmean + 17.8) first in the product and using * 0.5f for the mean. Tests should pin the worked day (doy 266, 38.5°, about 4.29 mm), a cold negative case kept vs zeroed, and tmax < tmin under kZero giving 0. Existing callers of HargreavesSamaniEt and the header still need updating.